Every dialog builds its own OK and Cancel buttons, wires Cancel to reject, lines them up in a row and, where it limits its size, repeats the same arithmetic for the minimum client size from margins, the button row and a number of text lines. The copies have already started to drift, and the base dialog class carries button helpers that only serve this duplication. I want the OK/Cancel row and the "so many lines of text plus the buttons" minimum to come from one shared place, so every dialog behaves the same and a fix lands once.

In the diagram texts dialog the constructor builds two group boxes by hand. For each one it creates the QGroupBox, sets its object name, makes the radio buttons and the combo, and then builds a QVBoxLayout and feeds it every widget through a loop over an initializer list full of static_casts to QWidget. The bottom buttons come from the base class's static NewButton and ButtonRow, with OK set as default and Cancel connected to reject. The comment, game info, NAGs and parse error dialogs repeat the same button code. Most of them also keep a buttons_ pointer and compute ClientMinimum from the layout's contents margins, the row's minimum size, the spacing and some multiple of TextHeightX.

The project already has a shared OK/Cancel row builder, NewOKCancelRow, declared in engine/ui/DlgEditTime.h. It hands back the two buttons and the row. Each dialog can use it, and the explicit Cancel-to-reject connects go away, since the builder is expected to make that connection. That leaves ButtonRow and NewButton in TAppDialog with no real purpose. I drop both, along with the QHBoxLayout, QPushButton and initializer_list includes and forward declarations that only they needed.

The sizing arithmetic belongs in the base class. I give TAppDialog a stored pointer to the button row, set through SetButtonRow, and one TextLinesMinimum(lines, withButtons). It takes the row's minimum width plus the left and right margins, and a height of the lines times TextHeightX plus the top and bottom margins. When asked, it also adds the row's height and the layout spacing. The comment and NAGs dialogs call it with 5 lines and the buttons. Game info and parse error call it with 15 lines and no buttons. For comment and NAGs the height matches the old formula exactly. For game info and parse error the new height also counts the top and bottom margins, which the old bare 15 × TextHeightX did not. That is a small, deliberate rise in their minimum height. Parse error keeps its Retry/Abort buttons, which are not OK/Cancel, so it builds its row inline and only registers it.

For the diagram dialog I add two small helpers in the anonymous namespace. Group creates a named group box that already owns a vertical layout, and Radio and Combo take the QGroupBox and add themselves to its layout. The constructor then reads as a flat list of controls. The top box used to end with a stretch after its combo, and the new helper does not add one. The dialog is SetFixedSize, so the box is never taller than its contents, and the stretch probably changed nothing. Still, it is worth checking that the top box looks the same. This dialog has no ClientMinimum override, so it does not register its row.

I need to watch a few edge cases. TextLinesMinimum guards a missing layout or a missing row by falling back to empty margins and an empty size. With the buttons requested, though, it still reads layout()->spacing(), so callers must pass true only once the layout exists, as they all do. The comment dialog used to turn off default and autoDefault on OK so that Enter in the memo does not close it. I need to confirm what the shared builder does there, and restore that behaviour if it differs. The radio IDs and the OKBtnClick and RadioButtonClick wiring stay as they are.

A test should check that each converted dialog still has OK and Cancel buttons with the same object names, and that Cancel rejects the dialog. It should check that OK runs the dialog's own handler and that the diagram dialog's radio groups still report the right DiagramTextTypeT IDs. For the sizing, TextLinesMinimum should return the expected width and height with and without the button row. It should also return a sane value when no row has been set.